Filling a release with many changes by shape costs more per entry than it should. For every entry, the code copies each value it places, including every value of the enclosing scopes, and builds a fresh text key to look up the cached shape. The scopes are the same for every entry of a release, yet this work is redone for each one, and the emoji is fetched again for each list entry. I want entry filling to do only the per-entry work each entry needs. The filled output must stay exactly the same, and entries that cannot be handled by shape must still fall back to plain filling.

Right now `groupedEntries` and `listEntries` each loop over the release's changes and call `appendEntry` for each shown one. That goes through `EntryShapes::appendEntry`, and `shapeValues` builds a `ShapeValues` on every call. It copies the type name, emoji, content, category and each tag title into a `QVarLengthArray<QString, 32>`, adds `'|'` to a `QByteArray` key, and then runs `addScopes(parent)`, which walks every enclosing scope again. That byte key is what `Template::shapes` is hashed on. The scope part is the same for the whole run, and the `QString` copies are only read by `Shape::append` and `FillingShape::appendFilled`, so none of them needs to be owned.

My plan is to split the work. The part that depends on the scopes is taken once per run as an `Around`: its `ShapeValues` from `addScopes`, plus a small int id found by interning that scope key in `m_aroundIds`. The per-entry key becomes a struct of that id, the tag count, and a `quint64` bitmask saying which of the entry's own values and tag titles are non-empty. The tag count replaces the old `'|'` separator as the thing that keeps the tag region distinct, so two keys cannot collide where they did not before. Values become pointers: `ShapeValues` stores `const QString *`, and the span that `Shape::append`, `appendFilled` and `filledLength` take becomes `std::span<const QString *const>`. I also cache emojis next to `caseNames` in `typeWords`, and turn `EntryValues::tags` into a `QVarLengthArray<QString, 4>` so the usual few tags stay off the heap.

I could have kept the byte key and only hoisted `addScopes`. But the entry part would still need a string append and hashing per entry, and the values would still be copied. With a fixed struct key, hashing is cheap and there is nothing to allocate.

The bitmask sets the limits. There are four own values, so at most 60 tags fit in 64 bits. An entry with more tags than that must fall back to `appendPlainEntry`, just as one that goes over `FillingShape::kMaxValues` does. That check now adds up the own values, the tags and the around values instead of reading a built array's size. The shift index never passes 63 within that bound. `Around` is built lazily, only when a shown entry is reached and `shapes` is given, so a run with nothing shown does no scope walk. Because `ShapeValues` now holds pointers, the strings handed to `add` must outlive it. For `Around`, the strings belong to the scopes, which live across the loop. Any other user of `ShapeValues` or `FillingShape::appendFilled` probably needs a look, because passing temporaries would now leave dangling pointers.

To share the loop, I'll fold the two loops into one templated `appendEntries` that takes a selector: by type for grouped entries, and everything for the list. It skips null, unselected and unshown changes and holds the `Around` for the run. The existing `FillingByShapeTest` has to pass pointers to named strings now, not a list of values.

Tests should pin down that shape-filled output matches plain filling for entries with empty and non-empty category, emoji and tags. Entries that differ only in which values are empty must get separate shapes and render correctly. Entries with differing tag counts must not share a shape. An entry with more tags than the bitmask allows must still come out right through the plain path. The same entry template used under two different scope contexts must not reuse the wrong shape.